The English-text tests for the height view's 3D refusals build the sensor fixture with a bare register number, 287, for batch mode. This hides what the preset means, and it can silently drift from the register the app actually reads. The tests should name batch mode the way the app code does. They should also keep compiling now that the 3D settings dialog lives with the height-range views.

In the refusal test, each case gets a fresh `client_fixture` on its own host and presets register 287 to the case's `batchMode`. `HeightView` then decides whether to refuse 3D by reading the batch mode register. Nothing in the test ties 287 to that meaning. The height view already reads `clientRegisters::batchMode`, and the other height tests switch to that name too. So I use the same constant here, include `app/client/client_registers.h`, and leave the preset value and the rest of the loop alone. Using the named register is better than adding a local constant or comment, because a local alias would be one more thing that could fall out of step with the client.

The `d3d_set_dialog.h` header is now included from `views/height_range/` in the height view. I update this file's include to that path, and the build will tell me if any other test still points at the old location. The test itself should still pin down the same things: connect succeeds, and the refusal text is English in every batch-mode case.